The prepare-for-renaming stage is slow on large trees. For every folder it asks the store, one folder at a time on a single thread, whether any item inside might want a name that a sibling already holds. Most folders hold no such item, so nearly all of this time goes into confirming that nothing needs doing. I want that check to run much faster on trees with many folders, with exactly the same folders prepared as today. When a folder's names cannot be read, it should still be treated as possibly holding a blocked item.

Today `process` walks all folder ids in batches of `kBatchSize` and loads their `Node` records. For each folder not yet carrying this pass's stamp, it calls `prepareFolder`. That sets the depth, works out case sensitivity, and calls `mayHoldBlockedItem(folder, caseInsensitive)`. This runs two fetches against the stage's own `StoreContext`: first the `finalName` of the changed children, then the current names. Only when a wanted name matches a current one are the children loaded. The check is cheap per folder, but it is a serial round trip per folder, so on big trees it dominates the stage.

The check only reads names, and names do not change during this stage. That means I can compute the answer for every folder before the main loop, on several threads. I add `foldersThatMayHoldBlockedItems`, which returns one flag per id in `all` and starts every flag at 1. If a folder is never reached, or a slice fails to load, its flag stays "may hold", which keeps today's rule that unreadable names count as possibly blocked. Each worker creates its own `StoreContext` over `context()->storePointer()` and claims slices of 64 ids from an atomic counter. It loads them, writes its answers into its own entries of the shared vector, and resets the view after each slice so memory does not grow. With 64 folders or fewer I stay on the calling thread. Otherwise I ask `workerThreadCount(4)` for a count, and the current thread works alongside the `jthread` helpers, which join when the scope ends.

To make this work, `mayHoldBlockedItem` becomes static and takes the store and a folder id instead of a `Node&`. The predicate on `parent` becomes a comparison with the id rather than the node. I still need to confirm that `Predicate::equal` with a `qint64` matches the same records as with a node pointer. On the workers I call `m_volumes.isCaseInsensitive(folder->fullPath())` directly. I still need to check that this lookup can be called from several threads at once.

A separate view only sees what is saved in the object store. The precomputation is therefore correct only if earlier stages saved their renames before this stage runs. I need to verify that, or save first. I could have split the existing batch loop across threads instead. But `prepareFolder` mutates nodes through the main context and reports progress, so keeping all mutation on the main thread and parallelising only the read-only question is much simpler.

The ordering of ids needs care. `objectsWithIds` returns records in the order the ids were asked for, and simply omits records that no longer exist. Both in the worker and in `process`, I advance a cursor through the ids until it matches `objectId()`. In `process`, if the cursor runs past the end, I fall back to "may hold". In the worker I stop at the end of the slice. Stamped folders are still skipped exactly as before, and `prepareFolder` now just takes the flag.

Tests should check several things. For trees both below and above the slice size, the set of folders whose children get loaded and prepared must match the serial behaviour. A folder deleted between listing and loading must not shift the flags onto its neighbours. A slice that fails to load must leave its folders treated as possibly blocked. Case-insensitive volumes must still catch collisions that differ only in case.